Two tool test files each define their own copy of the bad-command-line case type, and each has the same loop that runs the tool against every case. That loop checks the exit status, checks that standard error contains the expected text, and checks that no file was created. The copies can drift apart, and a third suite would need a third copy. Both suites should share one definition of these refusal checks, and the cases and expectations should stay exactly as they are.

Right now the generate test file and the command-line test file each declare a local BadLine struct and loop over a C array of cases. For every case the loop makes a TempDir and replaces "@" with dir.path("new.mem"). It builds a SCOPED_TRACE string of the command line and calls runTool. Then it checks the exit status, looks for the message in r.err, and asserts with access(F_OK) that the refused command did not create the file. The two loops are identical. I'll move BadLine and a function, expectRefused, into the shared tool test helper next to runTool, where they can sit in varnel::test. The cases stay in each test, so each test still shows its case table.

The helper's header needs the struct and the declaration, with the comment about "@" moved there. The helper's source now needs gtest for EXPECT_* and SCOPED_TRACE, and common/test_util.h for TempDir. It probably already has unistd.h for access. Since a function can't easily take a C array of any length, the callers switch to const std::vector<BadLine>; the brace initialisers stay valid. Each test file adds using declarations for BadLine and expectRefused. The old TempDir using can probably go wherever it is no longer used. Because the EXPECT_* calls now sit inside the helper, failures will report the helper's location, so the SCOPED_TRACE carrying the command line matters more than before. The existing cases are the test, and they should all still pass unchanged.